Several main-form source files each carry their own private helper that turns a server BSTR into text. Some also carry their own scope guard that pauses a view's repainting during a refill, under different names and with slightly different behaviour. The copies should become one shared set so the conversion and the refill pausing behave the same everywhere and are maintained in one place.

In this file, the groups drop-down converts each group file name with a local Text(BSTR) that returns BStr(value).utf8(). The caller then wraps that in QString::fromStdString. A Text helper, in one file returning QString and in another with a QText companion, is repeated across the other form files. Those files also keep their own TBulkUpdate or TBatchUpdate guard, and the points list's copy also clears the view. I am moving these into a shared forms/ServerText.h and including it here. The drop-down then calls QText directly on get_GroupFileName(), so the item text is the same UTF-8 decoding as before with less wrapping.

Another file still calls Text for the work directory, so the shared header probably exposes Text as well as QText. The points list caller has to clear the view itself now that the shared guard no longer does. I also need to check whether BStr.h is still needed here. A test should pin that group names with non-ASCII characters still come through unchanged in the combo box items.